Two statements in the program's entry file do not match the project's formatting style. The short `if` in `ProgramFolder` sits on two lines when it belongs on one, and the `windowsForm` line in `main` runs too long. Reformat them so the file matches the rest of the code, with behaviour unchanged.

Today `ProgramFolder` reads the `/proc/self/exe` symlink and, if that fails, falls back to making `argv0` absolute. That fallback is written as an `if` whose body sits on the next line, without braces, while the style here puts a short single-statement `if` on one line. In `main`, the `windowsForm` test checks for a colon at index 1 or any backslash. It is written as one long declaration that runs past the line limit.

I only rewrap these two statements. The fallback stays a single line. The `windowsForm` initializer moves to a continuation line after the `=`, with the condition untouched. Nothing else in the file changes: token order, conditions and control flow all stay the same, so no behavioural test is needed. I will probably run the formatter over the file to confirm it yields exactly this layout, so later formatting runs leave the file alone.